The outbox test suite is the only one still named after the feature alone, although everything it covers (undo send, send later, Send Now, delivery with its sent copy, once-only delivery across failures, no-reply reminders) runs through MailStore. Its name in test output, in the test binary and in any filter people use to run it does not say which component is under test, and probably does not match how the other store suites are named. The suite should be named after the store behaviour it exercises, with its tests unchanged, so that runs, reports and filters group it with the other store tests.

Right now the suite is a QObject subclass called tst_Outbox with Q_OBJECT. Every test slot, every _data function, the helpers message, activity and restartWith, and init and cleanup are all defined out of line as tst_Outbox members. The file ends with QTEST_GUILESS_MAIN(tst_Outbox) and includes "tst_Outbox.moc". QtTest uses the class name as the suite name in its output, so each result line reads as tst_Outbox::something. That label says nothing about MailStore, and every test here drives m_store, which is a MailStore built in init.

I am going to rename the class to tst_MailStoreOutbox and leave every test body exactly as it is. There is a cheaper option that the setup seems to allow: keep the class name and only rename the build target or the test registration. I don't want that, because QtTest's reported name comes from the class and not from the executable, so the output would still say tst_Outbox while the binary says something else. A typedef or alias doesn't work either, since QtTest reports the class name moc recorded for the real Q_OBJECT class, not the alias.

Renaming the class means going through every qualified definition, including helpers like message(const QString &) and the _data companions such as undoSendWindow_data, restartAfterAnInterruptedSubmission_data, deliveryTexts_data, answeredMessageAfterDelivery_data and reminders_data. If one is missed, it won't compile, so the compiler will catch it. The comments near answeredMessageAfterDelivery and inside the tests don't mention the class name, so they can stay as they are.

The moc include is what ties this to other files. With automoc, the generated file is named after the source file's base name, so "tst_MailStoreOutbox.moc" only exists if the source file itself is renamed to match. So the file has to be renamed along with the class, and wherever the test is registered with the build (probably a CMake test target and its add_test entry) has to point at the new file and, ideally, use the new target name. After that, any CI configuration, ctest filters or scripts that mention tst_Outbox by name also need checking. I haven't verified those, and they will quietly stop matching if they are left alone.

No behaviour changes here. Constants like draftsValidity, the clock and engine fakes, and the StoreFixtures calls are not affected. Test data rows keep their names, for example "negative counts as off" and "accepted and filed: done", so anyone filtering by row name still gets the same matches. The one thing that changes for users is the suite prefix in the output.

For verification, I'll build and run the renamed binary and check that it reports the same set of test functions and data rows as before, all passing, now under the tst_MailStoreOutbox prefix. I'll also confirm ctest finds it under the new name and that no stale tst_Outbox target or registration is left behind that would fail to build or produce a duplicate or empty run.